Models packed inside game archives (PAK, PK3 or zip) cannot be opened today. A path that runs through an archive to an MD2 fails, because the reader only opens plain files. Such paths should load the model exactly as a loose file would.

ReadMd2File opens its path with InputFile::Open, which only knows plain files on disk. A path like game/pak0.pak/models/knot/tris.md2 therefore fails before the header is read. The skin, light and sniff readers have the same problem, and they are all being moved to a shared OpenPathInput. I'll switch this reader to it as well, passing kMaxModelEntryBytes so that an archive entry is capped the way pictures are capped with kMaxPictureEntryBytes.

Since the input is no longer necessarily an InputFile, I'll bind the result with auto& rather than naming the type. The rest of the function can stay as it is, provided the returned object still offers ReadMore and Size. I'll confirm that it does. The incremental reading also stays: first the magic and header, then no further than the last table. That is what keeps reading through an archive cheap.

A test should load a model through an archive path in any letter case, for each of PAK, deflated zip and stored zip. It should then check that the loaded model matches the loose file.